The SDL backend has two gaps. The application cannot ask how long one picture stays on the display, so it cannot hold posted work until the next frame. Tests also have to force the scale through the MERO_SCALE environment variable, which now passes through the work-area check. Tests need a scale that is applied exactly as given.

Today the SdlBackend constructor reads MERO_SCALE and falls back to chooseScale on the usable bounds. The tests set MERO_SCALE=2 so they can check the mapping. Scale selection now goes through chooseWindowScale, which returns a scale plus an optional notice and probably refuses a scale larger than the offscreen work area allows. I give the constructor an explicit optional fixedScale that skips that path entirely and is taken as is. That is cleaner than tweaking the environment, and the test fixture then just constructs SdlBackend(2). I make the constructor explicit so an int does not quietly convert into a backend.

The backend interface gets a virtual frameIntervalMs that returns 0 by default, meaning pictures are never shown, as on the headless screen. Application::postMessageAfterFrame uses it to set a not-before time. Here I store frameIntervalMs_ with a default of 16. The constructor fills it by rounding up 1000 divided by the refresh rate from SDL_GetCurrentDisplayMode, with a floor of 1. When the refresh rate is 0 or the call fails, the 16 ms default stays in place. A test should pin that the headless backend reports 0 and that a fixed scale reaches the mapping unchanged.